Bilingual legacy Malayalam fonts also carry Latin letters. Converting them to Unicode today treats that English text as if it were Malayalam. It gets mangled, signs can move across it, and it is counted as converted. Latin text in such fonts should stay exactly as typed, in its font, and should not be counted.

Right now convertLegacyStretch hands every code of the stretch to convertStretch, and the counting loop splits each font run's characters into kept and converted. It has no notion of text that only looks like a legacy font's. In a bilingual encoding, the Latin codes get values or reordering meant for Malayalam. Pre-base signs can also be moved across English words. I plan to let convertLegacyStretch take an optional per-character mask, defaulting to null so existing callers and the inline LegacyStretch overload still compile. When no mask is given, the conversion is to Unicode and the encoding is bilingual, I build one from encoding.isLatin. Spaces join the mask when each side of the run is Latin text or the stretch edge, but not when the stretch is nothing but spaces.

The mask then has to reach convertStretch. There a marked code reads as Unknown, so nothing moves across it, and the stand-alone fast path stops at it. A kept code that is masked is subtracted from counted instead of being added to keptHere. Tests should pin several things: a Latin word between Malayalam syllables stays intact and uncounted, spaces between Latin words stay Latin, a space between Malayalam and Latin does not, and a stretch of only spaces is not marked.